The program reads its raw command-line arguments twice at startup: once to parse its own options and once so the start-failure watch can report them. Each place decodes argv separately. It should be decoded once, and both should see the same argument list, including Qt's own options.

Today the CommandLine constructor passes toStringList(argc, argv) straight to m_parser.parse and keeps nothing. StartFailureWatch takes argc and argv and builds its own list with QString::fromLocal8Bit in a loop. That is the same work done twice. Whether the two decodings always agree depends on what toStringList does, which still needs a look. If they ever differ, a failure report could show arguments that differ from the ones the parser saw.

I'll have CommandLine keep the converted list as a member, parse from it, and expose it through a const accessor. StartFailureWatch will then take a const QStringList& and simply copy it. The list must be captured before QApplication is built, since Qt strips its own options from argv. main already creates the watch before the application, so that timing holds. The new member has to be declared ahead of m_parser, m_help and m_version so it is initialised first, and the initialiser list should follow that order. A test should check that the watch holds exactly what the parser received, Qt options included, and that non-ASCII arguments decode the same way in both places.